Text-drawing records with an extreme font width-to-height ratio can still cause enormous glyph rendering work. Today only the font height is capped. Glyph width should be bounded too, and the work estimate should reflect the real glyph area, so that absurdly wide text cannot blow up the cost.

Right now LimitSizes for wmfDrawText_t clamps font_height so that, once scaled by pixelsY, it stays within kMaxTextPixels. font_ratio passes through untouched. Glyph width is height times font_ratio, so a huge ratio gives glyphs far wider than the cap even when the height is fine. TCost::Of for draw text makes this worse: it charges string length plus one times size squared, as if every glyph were square. A very wide font is therefore underestimated, and any work budget based on that estimate lets it through.

I'll clamp font_ratio to abs(font_ratio) and at most kMaxTextPixels divided by the scaled height, with that height floored at 1.0 so the division can't blow up when font_height is 0. The cost will use height times a width of height × font_ratio, also floored at 1.0. Tests should check that a huge ratio gets clamped, that a negative one turns positive, and that the cost grows with the ratio.